The font code keeps two ways into the built-in font. Besides the face-based engine functions, it has a second, global view for the old "seven calls": a ready flag that imgtext_cleanup resets, a "make sure it's parsed" helper, and wrappers that read one glyph per signed byte and treat the size as a pixel height. It also holds the public C font exports. Text is now measured and drawn through text styles, so this parallel path only duplicates the engine. The font code should contain only the engine, with all public exports in the API layer.

At present this file parses the built-in font once through builtin_font() and offers engine functions that take a font_face: scale, vertical metrics, glyph lookup, advance, kerning, bitmap box and both rasterisers. Alongside these sit the legacy pieces. There is the atomic s_font_ready flag, ensure_font_ready(), which sets it after builtin_font() succeeds, and a group of overloads without a face argument that call the face versions on s_builtin. The file also defines the extern "C" functions imgtext_font_builtin, imgtext_font_load_memory, imgtext_font_free and imgtext_font_load. The last one reads the file through read_whole_file, which is the only reason this file includes the file-input header.

Layout no longer needs the implicit font. The style path builds a text_face from an explicit font, an optional fallback, a size that is either a pixel height or an em size, and a line spacing. It takes the built-in font by calling builtin_font() directly when the style names no font. With measure_text_box and pixel_size_face gone from layout, nothing should still call the faceless overloads or read the ready flag. I could keep the overloads as thin conveniences, but they would also keep alive the signed-byte glyph mapping and the default of 24 for sizes below 1 from effective_pixel_size. The style path rejects sizes that are not above 0 instead, and I want only one set of rules. So I'm deleting the whole group, along with the header declarations and the atomic include.

I'm moving the C font exports out as well, probably next to the other API exports that use the export guard. Whatever their new home, they must behave exactly as they do now. Each call except imgtext_font_free clears the error first. A NULL font pointer is an argument error, and *font is set to null before anything else. imgtext_font_load also rejects a NULL path, returns the read status unchanged if reading fails, and frees the file bytes after load_font whether it succeeds or not. I need to check whether the guard already clears the error, so it isn't done twice or skipped. imgtext_cleanup probably still resets s_font_ready, and that reference has to go too.

Tests that called glyph_for_byte, font_scale(int) or the other faceless helpers need to move to the face-based functions on builtin_font(). A test should confirm that the four font exports keep their results and error messages: NULL font, NULL path, a missing file, and bad bytes. It should also show that text drawn with the built-in font after imgtext_cleanup still works without any ready flag.